The Help menu in the main domain window (帮助) lists "内容" and "关于", but choosing either does nothing. Users cannot read the readme shipped beside the program or open the about window with its contact details and upgrade download. Both entries should open their windows. Repeated clicks should bring the existing window forward instead of opening duplicates, and a reopened readme should show the file's current contents.

Right now buildMenus creates m_mtext and m_mabout under mhelp, but nothing is connected to their triggered signals, so the entries do nothing. The about window already exists as m_about, a QPointer<Fabout>. It probably gets filled in during startup once the configuration has loaded, which means it can still be null when the user clicks. For "关于" I return early if m_about is null. Otherwise I show it, raise it, activate it, and call checkimg so its pictures load. For "内容" I add a QPointer<Fhelp> m_help member. I create the viewer lazily with QCoreApplication::applicationDirPath(), since the readme sits beside the executable, and parent it to this.

I rely on Fhelp destroying itself when closed, so the QPointer goes null and the next open reads the file again. That needs checking in Fhelp. The alternative is to keep one viewer alive and reload it, but that spreads the refresh logic around. Tests should trigger mtext twice and expect exactly one visible Fhelp child whose text starts with the readme title. They should also trigger mabout and check that the QQ image loads and the download button works.